Deleting several rows at once through DataSource::DeleteRows is not atomic. If one deletion fails partway through the list, the rows already deleted stay gone and the rest remain, which leaves the data half-changed. A failure should undo the whole batch. A row that is merely refused should still be skipped while the others are deleted. Cached keys and the refreshed view must stay correct in both cases.

Today DeleteRows checks the read-only state, notifies the sink, and then calls deleteOne for each oid, counting the ones that return true. After that it calls invalidateKeys and, if requested, Requery(false). If deleteOne throws midway, the earlier deletions are already applied. Worse, the exception skips invalidateKeys and the requery, so keys of rows that are already deleted can remain cached. A false return from deleteOne is a refusal, not an error, and it should keep its current effect of skipping only that row.

I'll wrap the loop in a Savepoint on database() and commit only after every oid is processed, so a throw rolls back the whole list. I can't simply let the exception propagate, because invalidateKeys and the requery must run either way. So I catch into a std::exception_ptr, do the cleanup, then rethrow the original exception. That avoids repeating the cleanup in a catch block and keeps the exception type intact. This needs the exception header. I assume Savepoint nests correctly inside an outer transaction; that still needs a look. A test should check three things: a mid-list throw leaves every row present and rethrows the same exception, a refused row is skipped while the others are deleted, and the keys are invalidated after a failure.